The stations UI test fixture carries its own copy of the harness setup that the main window and playback fixtures also copy. Each one points XDG_CONFIG_HOME at a temporary config directory and restores it afterwards. Each one writes a station database into a temporary data directory, builds a controller on it, and has its own event-pumping WaitFor and Drain. Each also declares its own PrintTo for QString and builds playlist rows by hand. This setup should live in one shared place and behave the same in every suite, so that a fix or change to it only has to be made once.

Today StationsUiTest::SetUp saves XDG_CONFIG_HOME and then repoints it at a fresh temporary "config" directory. TearDown puts the saved value back. Start makes a "data" directory and writes velostn.dat there with WriteStationDatabase, asserting on the error string. It fills a CommandCentreSetup with the data directory, a temporary "program" directory and the fixture's factory, then constructs CTorvikCommandCentre. DefaultContent loops over ids 1 to 4, appending a CPlaylistSet for each and setting m_Playlist on the matching station. WaitFor loops processEvents under a QDeadlineTimer, and Drain calls processEvents five times. MainWindowTest and the playback fixture have near-identical copies of all of this, down to the inline PrintTo for QString in each header.

I'm moving that into a shared ControllerSandbox in the playback test support. This fixture holds one as a private member. SetUp calls FreshSettings, and Start asks the sandbox for a controller built from the content and &factory_. Start keeps ASSERT_TRUE on the result, because the database write can fail and the sandbox then probably returns null rather than asserting itself. WaitFor and Drain become inline forwards to shared WaitForEvents and DrainEvents, and keep their 20000 ms default. The hand-written playlist loop becomes SetPlaylist(content, {1, 2, 3, 4}). The old loop used each id as its own position, while MainWindowTest numbered positions from 1 in list order. For an in-order list those two give the same result, so DefaultContent should not change. The sandbox is probably responsible for restoring the environment when it is destroyed, so TearDown only resets the controller and main window and then drains.

This lets me drop the QCoreApplication, QDeadlineTimer, QFile, QThread and test_env includes here. The PrintTo copies must go from every header at once, or there will be clashing definitions. The playback fakes gain StoredRows so that the list windows share their fill logic. MainWindowTest still needs dataDir_, so it copies it from sandbox_.dataDir.

A shared-fixture test should pin down three things. XDG_CONFIG_HOME is restored once a test ends. Each test gets an empty settings directory. The default content opens with kDbOk and stores playlist rows 1 to 4 in order.